An unplugged HID device can be checked in while the controller is still walking its device list. The device then gets freed during that walk, and this can crash or corrupt the iteration. The read thread can also be left using state that is already gone. Releasing devices mid-walk must be made safe.

Today the controller walks its device list in DoUnplug, DoArrival and DoRemoval, and probably in the notification handling too. If a device that has already been unplugged is checked in from a callback during that walk, the controller frees it right away. That pulls the object out from under the iterator. The same thing can happen through a nested walk. I want to count the walks in progress with BeginBusy and EndBusy on a busy_ counter. While busy_ is nonzero, a check-in of an unplugged device goes into pendingRelease_. When the outermost EndBusy brings the counter back to zero, the pending devices are released. A counter works where a single bool would not, because walks can nest.

The read thread has a similar lifetime problem. THidDeviceReadThread gets a shared_ptr to a ReadThreadShared block, so the thread and its owner both hold state that outlives either one alone. I also need to check how destroying_ interacts with pendingRelease_. When the controller is torn down, the pending list has to be drained. A test should check in an unplugged device from inside a notification callback. It should confirm the device is freed only after the walk ends, and exactly once.